The multigrid cycle of the Stokes solver stores its vectors in single precision, yet the Vanka smoother and the residual kernel widen every value they read to double, do all their arithmetic in double, and then narrow the results back to float. That costs time and register pressure in the hottest loops and buys no accuracy, since the cycle's vectors are float anyway. Neighbourhood gathering also loops over a count known only at run time. The cycle's kernels should compute in the precision of their vectors. The solution's true residual must stay in double.

Right now the cycle's kernels read float vectors through NeighbourValues<float>, but its at() returns double. The Vanka step accumulates into VankaLocal, which holds double residuals, divergence weights, 2 × 2 inverses and the S, T and div sums. Each correction is then computed as a double and narrowed with float(omega * ...). The residual kernel does the same. It builds r0, r1, r2 and div in double through faceAndFlux and faceResidual, and casts each output to float only at the end. So all the widening and narrowing happens per cell, per face, in the innermost loops, and it ends up in float storage regardless.

I want these kernels to work in float from end to end. NeighbourValues needs to return T and expose a Real alias. FineOperator::faceResidual can then take its arithmetic type from the Values it is given: float in the cycle, double when trueResidual calls it with NeighbourValues<double>. That way one faceResidual serves both callers, and the true residual keeps its double path without a second copy of the stencil. The alternative would be to hard-code float in faceResidual, but that would silently lower the precision of the convergence check, and that is the number that decides when we stop.

In this file, VankaLocal becomes all float. The operator's diagonal, selfCoupling, weight and alongCoupling are probably still double, so I cast each one to float at the point where it enters. I take omega into a float w once per call, outside the colour loop. Literals become float literals, such as 1e-3f in the determinant test, 1.0f / dm, and 0.0f. That keeps the expressions from being promoted back to double. In faceAndFlux, the test op.diagonal(k, A) > 0.0 can stay a double comparison, because it is only a sign test on the operator's own value. The divergence terms cast the weights to float before they multiply.

The determinant guard needs some care. In float, det = dm*dp − coupling² loses more to cancellation when the block is nearly singular. The relative threshold 1e-3·dm·dp still falls back to the diagonal inverses, and I expect that margin to stay well above float rounding. The dpress guard c.S > 0.0f keeps its meaning. Inactive faces still get zero entries, and the value of the absent cell still reads as 0.

Separately, gather currently loops over a runtime count and calls nb.fill with dx, dy, dz as runtime arguments. Every call site passes a compile-time quantity, either the size of Op::reach or Op::residualReach. So I make the count a template parameter and expand it with an index sequence into calls of a templated fill<DX, DY, DZ>. Then slot() and the frame offsets fold to constants. This requires reach to be usable in a constant expression, which it likely already is as a static constexpr array. The CellMap::Neighbourhood::fill signature changes to match, and trueResidual's call to gather needs updating too.

For tests, I would pin down that the multigrid solve reaches the same tolerance, in about the same number of cycles, as before, on a problem with periodic and driven boundaries. I would also check that residual with apply set gives −K x consistently with rhs − K x. And trueResidual should still agree with a double reference to double accuracy, which shows that the narrowing stays inside the cycle.